Reading the time and counter stamped on each video field breaks down once the stamp text is noisy. Today the line is cut wherever runs of ink columns happen to fall, so noise splits or merges characters. The cell count then no longer matches what was learnt, and the field cannot be read at all. I want fields read cell by cell at the positions learnt from the inserter's own video, so that noise costs at most a doubtful reading and never a lost line or a misread. Clean video must still read every field.

Right now `CutStampLine` does everything in one pass. It checks the band against the field, takes the split level and decides that ink is the rarer of the two levels by counting light pixels against half the band's area. It then walks the band for runs of columns holding ink and records each run as a span, keeping track of the widest. Each span is sampled into a `CellImage` on a window as wide as the widest run, centred on the span and clipped to it. Everything downstream depends on those runs. Noise on the text can make a stray column look like ink or leave a gap inside a stroke. The span list then comes out with the wrong length or shifted boundaries, and the reader has nothing sensible to match.

The inserter's layout is fixed, so the cells stand in the same columns every field. Cleaning up the runs afterwards, by merging or dropping thin ones, would mean guessing at thresholds against noise of unknown shape. The better approach is to learn where the cells are and read at those places. So I'm adding a second entry point that takes the cell centres (given twice, as left + right, so odd centres survive) and a window width, and cuts one cell per centre whatever the runs look like. `CutStampLine` stays as it is for learning, where the runs on clean-ish frames give the positions.

To share code without duplicating it, I'll pull the ink decision out into a small `InkTest` holding the field, split and polarity, produced by a `FindInk` that returns false exactly where `CutStampLine` does now. The sampling loop moves into `SampleCells`, which takes the width and whether to clip to the span. Both callers clip to the span, so a narrow character reads the same way it did when the digits were learnt. That matters because the stored digit images came from that sampling.

Inside each window I still want the character's own extent rather than the whole window, or a "1" would be compared against templates made from its narrow run. I widen the window by one column each side and clamp it to the band. A column counts as stroke when its ink count is at least the larger of 2 and a sixth of the rows, so a lone speck doesn't stretch the span. The count also has to be below the full row count, which leaves out a column that is ink from top to bottom. If no column qualifies, the cell is blank and I take the whole window as its span.

Other pieces have to move with this. `LearntInserter` needs `centres2`, averaged in `LearnInserter` over lines whose span count matches the cell count, and `cell_width`, the widest span on those lines. The division by `lines_used` needs a look for the case where no line matches. The header needs the declaration. The match thresholds in `ReadStampLine` probably need loosening, because noisy cells sit further from their templates. A `ReadingSequence` should mark readings that don't follow the trusted one as doubtful instead of letting them through.

The test should add noise to the simulated stamp and read at three levels. At the lowest, all 400 fields must read. At the highest, some fields must come out doubtful, and at every level no reading that isn't doubtful may disagree with the true time or counter.